The demo-flight sources (random generator, noise, terrain and pilot simulation) use a different brace and layout style from the rest of the project. Function and constructor bodies open their braces on a new line, access specifiers are not indented, and some long lines are not wrapped. This makes the files look out of place, and it adds noise to diffs whenever someone runs the project's formatter over them. I want these files brought into line with the project's usual formatting, with no change in behaviour. The generated terrain and flight must stay exactly as they are.

In this file, every function definition with a multi-line body puts its opening brace on a line of its own. That covers DemoRandom::next, uniform and gaussian, the DemoNoise constructor, the anonymous-namespace grad helper, and DemoNoise::noise, fbm and ridged. The one-line helpers fade and lerp already keep their bodies on the signature line. The companion files show the same split. There, wrapAngle, the Drift::next member, the Pilot members and the DemoTerrain functions use the next-line brace, and the Pilot constructor ends in an empty brace pair spread over two lines. The cause is a formatting convention that drifted, not a functional defect.

I will attach opening braces to the signature line throughout and let the formatter handle everything else. Small things follow from that. The empty Pilot constructor body collapses to a trailing empty brace pair. The class access specifier in Pilot gets a two-space indent. The over-long throw in Pilot::record moves onto its own line under the if. The sideValleys initializer list in the DemoTerrain constructor gets packed into aligned rows. I could fix only the brace placement by hand, but that would leave the files out of step with whatever the formatter produces next time. Letting the tool decide keeps later runs quiet.

The main thing to watch is that nothing semantic moves. The SplitMix constants in next, the 2^-53 scaling in uniform, the 1e-300 guard in gaussian, the octave offsets in ridged and the side-valley tuples must all survive byte-for-byte apart from whitespace. Repacking the sideValleys rows is the riskiest part, because a dropped or reordered entry would silently change the terrain. I need to check that the same entries appear in the same order, including the last one, {17500, +1, -6, 12000, 400, 1100}. Comments stay attached to the code they describe.

For verification, the build should produce identical behaviour. A good test pins the output for a fixed seed. That means the first few values of DemoRandom::next, a handful of DemoNoise::noise and fbm samples, and DemoTerrain::heightAt at a few points, all compared exactly against values recorded before reformatting. If there is already a test that generates a demo flight and checks its fixes, that should also pass unchanged. Other demo files that the formatter touches probably need the same pass.